Children started in a process group of their own can outlive the application. If it is killed outright, not signalled in a way it can pass on, such a child keeps running, and so does whatever it started: commands with a time-out, Claude's runs, setup jobs. These children should die with the application however it ends. At a normal quit, every such child and its group should be ended, not only the commands with a time-out.

Today every child is made with posix_spawn. The caller adds file actions to lay out descriptors 0 to 2 and may pass extra spawn flags such as POSIX_SPAWN_SETSID for the terminal case. The result is an explicit environment, a working folder, every other descriptor closed, and default signals with nothing blocked. A child in its own group escapes a Ctrl+C, and a signal handler passes ending signals on to the groups it knows of. A SIGKILL of the application cannot be caught, though, so the child lives on. The kernel answer is a parent-death signal. posix_spawn has no attribute for one, and a child cannot set it once it is running the program.

So I make the child the way posix_spawn does internally: a clone that shares our memory, with us stopped, until it runs the program. In the child I can set the death signal, then the group or session, the descriptors and the folder, then exec. Because the child shares memory, the descriptor callback can no longer build posix_spawn file actions. It becomes a plain function that only makes system calls, does no allocation and takes no lock, and returns an errno or 0. The terminal starter therefore opens the terminal and uses dup2 directly. The flags become an Options struct with ownGroup, newSession and tied.

The death signal fires when the starting thread ends, not the process. Tied children must therefore be started from a thread that lives as long as the application. That thread is a shared spawner that is never destroyed. The application's end then needs to end every own-group child, which means endTimedCommands grows into endChildren. A test should check that in screenshot mode a `claude --version` check that ignores SIGTERM does not outlive the app.